Two Qt window tests, the keyboard picker test and the frontend test that shows a presented screen and goes back, each declare an identical local three-row picker data source and delegate. Keep one shared definition so the tests stay in step and the duplication goes away.

Right now the keyboard test's ArrowsChooseInAPickerAndEscapeLeavesTheChordScreen and QtFrontendTest's ShowsThePresentedScreenAndGoesBack each define their own local struct Roots. Each one implements PickerViewDataSource and PickerViewDelegate with one component and three rows titled "A" to "C", and records the selected row in chosen, which starts at the sentinel 99. The copies are word for word the same. If one changes and the other does not, the two tests quietly stop checking the same thing.

This header already holds the shared test helpers in namespace qt_window_testing and pulls in layout_testing::RecordingController. I'll move the struct there as ThreeRows and include platform/ui/PickerView.h so it compiles on its own. I'll keep the 99 "none yet" sentinel so each test can still check that no row was chosen before the action. Both tests then declare a qt_window_testing::ThreeRows roots and wire it up as data source and delegate as before. Their assertions stay unchanged, and passing them unchanged is the check.